The backup manager merges every backup file it lists from the user's backup folder. That includes a file this program never wrote for this user, for example one someone dropped into the folder. Before merging, the user also gets only a generic yes/no question and cannot see which registry keys are about to be written.

The merge should refuse any file that is not this program's own backup for this user. The question should list the keys the merge will write, and name any file that is damaged or refused. Both the question and the report should name a refused file, and nothing from it should reach the registry.

Today `MergeClick` on the backup manager form asks `StrRes(178, 1)` and nothing more. On a yes, it hands each checked file to the restore code. A damaged file shows up only afterwards, named in the report. Nothing checks where a `.bkp` in the user's backup folder came from. Any REGEDIT4 text with a matching name is listed, and after a yes it is written into the registry.

I am adding a per-user mark to the backup text when it is saved, tied to this user. On restore, a file without a valid mark is rejected. That covers a missing mark, a mark for another user, and a marked text that was edited afterwards. Files in the older shared folder that the user owns still restore unmarked. That logic lives in the registry restore code. The form needs two things from it: a way to read the keys a file would write, probably `BackupKeys`, which throws `EBackupError` on a refused file, and the same refusal from `RestoreBackup`.

The form builds its question before anything is written. It starts with the old text, then a blank line, then a heading from a new string resource, then one indented line per key, such as "  HKEY_CURRENT_USER\…". A damaged or refused file is named in the question in place of its keys, with a phrase that it is not a backup this program made for this user. The alternative would be to keep the plain question and rely on the report afterwards. That leaves the user deciding blind, so I would rather have the question carry the list. The report keeps naming every file that failed, and a refused file counts as one.

There are edge cases. A refused file must add none of its keys to the question, because reading keys from an unmarked file would show text the program never vouched for. The damaged-file case in the existing test now needs its name in `asked.back()` as well as in the report. The other checked files must still be written. Other tests that save backups directly also need the mark, or their restores will start failing. Test helpers that clear scratch keys may need a look too.

The existing merge test should pin the exact question for the two good files: the base text, the key heading, and the one test key under HKEY_CURRENT_USER. A new test plants an unmarked REGEDIT4 file in `BackupFolder()` and checks the merge with a yes answer. The form should list it as one item. The question should contain the refusal phrase and not `kTestKey`. The report should name "g07-i03". The planted value "p" must remain missing from the registry.